The per-sample detail-level loop in CompressorEngine::computeDetailLevels, like the gain stage's main loop, runs only in the baseline vector form. It should use the wider instruction form the machine offers, with no change at all in its results, because both paths must match.

Today computeDetailLevels walks the block four samples at a time. For each step it loads the left envelope into FloatLanes, runs detailLevelDb, and stores the result into the detailLevelDbL scratch. When separateRight is set it does the same for the right channel. The loop builds only for the baseline form, so machines with the wider three-operand encoding never use it. The gain stage has the same loop shape, and I am wrapping its quad loop in the runVectorised helper from VectorPath.h with WideRounding::asBaseline. I want this loop on the same path, so detail levels and gains come from one code form.

I pass asBaseline, not a freer rounding mode, because the detail levels feed gains downstream. Any difference in rounding between machines would show up as output that varies by CPU. The loop body stays the same inside the lambda, which captures by reference. A test should run a block with separateRight both set and clear and compare detailLevelDbL/R bit for bit against the baseline path. It probably needs a way to force each path.